The sign-in screen has no way to say which server to use. The app always talks to the address it was built or started with, so someone running their own Tavrin server, or a Subsonic-compatible one such as Navidrome, cannot reach it from the app. The screen should let the user type a server address and remember the last one that worked. It should accept addresses without a scheme and refuse addresses that make no sense. It should give clear messages when the server does not answer, when its certificate is refused, or when the address points at something that is neither kind of server. It should not offer registration on a Subsonic server, where accounts come from the administrator. When a script or test fixes the server, the field should be locked.

Today AuthWidget builds a card with a title, a hint, the login and password fields, an error label and two buttons. _on_submit checks the inputs and starts an AuthWorker with the mode, the stripped login and password, and the AccountManager. The worker then talks to whatever server the AccountManager was built with. _error_message maps codes per mode. Anything it does not know, network_error included, falls back to the generic failure text, so an unreachable server looks like a failed account.

I add a server line edit above the login field, with a small hint label under it. The field's initial text is the manager's saved_server(). If that is empty, I use the base_url() of the current server() connection. When server_fixed() is true, the field is disabled and the hint is hidden, because a script or test already named the server. _set_busy must also respect that flag: the field follows the busy state only when the server is not fixed, or finishing a request would re-enable a locked field.

On submit, I parse the typed address through server_base_from_input. It returns an optional, and when it is empty I show BAD_ADDRESS and send nothing. I could validate with QUrl right here, but scheme defaults and trailing slashes belong in the net layer, next to the code that opens the connection. The parsed base goes to AuthWorker as an extra trailing argument, and an empty string means "keep the manager's server". Which kind of server answers is not known until the worker probes it, so the worker emits server_found(bool subsonic). I connect that with a queued connection, like finished_with_result. In _on_server_found a Subsonic answer hides the mode switch and forces login mode, then re-applies the mode texts. Editing the address shows the switch again, because a different address may be a Tavrin server that allows registration. Registration on Subsonic is also refused in AccountManager with registration_unsupported, so the widget is not the only guard.

The error mapping grows several entries, and they run before the per-mode checks. AccountManager::_server_unreachable decides which codes count as "never answered", so that list lives in one place. Codes starting with "certificate: " show the reason that follows the prefix. not_a_server and not_subsonic get one shared text asking the user to check the address. registration_unsupported points the user to the administrator's credentials. Codes starting with "subsonic_error: " show the server's own refusal. The prefix lengths, 13 and 16, must match the prefixes exactly, or the shown reason loses or keeps a character.

There are edge cases. A null _accounts must not crash, so every use of the manager is guarded. Return in the server field submits, like in the other fields. The hint has its own object name, so the stylesheet can make it muted and smaller.

Tests should pin down several things. In the message table, network_error moves to SERVER_UNREACHABLE together with status:502 and status:504, while status:500 stays generic. The certificate, not_a_server and registration_unsupported texts need their own rows. A widget test should check that the field starts with the server's URL and the hint is visible. It should check that "ftp://host" gives BAD_ADDRESS, and that a captive-portal HTML page gives the not_a_server message. Finally, the real server typed with a trailing slash should register successfully.